The word at offset 8 of a hash map header is called the "bucket word". But the same name also refers to each bucket's chain-head word in the table. Since that header word began holding the hash kind in its top bits as well as the bucket count, the shared name has become confusing. Comments, the helper that builds the word, and the header reader talk about "bucket words" in both senses. The header word should have a name of its own, used the same way in the layout notes, the code, the creator and the tests.

Right now hashmap_header has a static bucket_word(n, kind) that ORs the hash kind, shifted by kind_shift, into the bucket count n. The layout comment calls offset 8 the "bucket word", and the header reader keeps a local named bucket_word while it splits the value into the kind and buckets_mask. The comment on read_heads, though, says "bucket words first .. first + n - 1", meaning the per-bucket chain heads. The iterator notes also say "bucket words" for those heads. So one term covers two different things, and the header word is no longer just a bucket count.

I am renaming the header word to "table word" and the helper to table_word. "Bucket word" then keeps its meaning of a per-bucket head. The other option would be renaming the heads, but they really are per-bucket words and appear in more places, so the header word is the one to change. In the reader I give the local a neutral name, word, so it does not shadow the static function. I also reword the read_heads comment to say the caller checked against the bucket count, which is more precise than "the header's count" when the header also carries count at offset 0.

create_hashmap has to call table_word, and the test comment about the strong map's kind should say "table word". While I'm in the iterator comment, I'll note that a put can rehash under a growth policy, since that also leaves iterators stale. Behaviour does not change. The existing test that a strong map records its kind above the bucket count still covers the encoding, and the layout of first-kind maps stays as before.